When a nested desktop is torn down or restarted, processes its programs forked are left behind. Among them are bus-activated services and a gnome-shell fork that hangs before exec while holding the Wayland socket lock. The retry start then cannot succeed, and stray processes leak. Ending a child should also end everything it spawned.

Today ChildProcess::kill() sends SIGKILL to the child's pid alone and reaps it. The destructor calls kill() only while running() is true. Anything the child forked survives: dbus-daemon's activated services, and the gnome-shell 43 fork that now and then never reaches its exec. That fork holds the shell's Wayland socket lock, so the second start attempt in NestedDesktop meets the same lock. The fix I want is an opt-in option that makes the child lead its own process group, plus a kill() that signals -pid_ before the early return on status_. That way the group still gets cleaned up after the leader has exited. The leader's pid stays reserved while its group exists, so the negative-pid kill cannot hit an unrelated group.

The destructor must call kill() when ownProcessGroup_ is set, even if the child was already reaped. setpgid has to run in both parent and child after fork, to avoid a race with whichever side runs first. Both buses and the compositor opt in. In the compositor's wait loop, a compositor that ends should stop the wait at once instead of polling until timeout. A test should check that a grandchild of an ownProcessGroup child is gone after kill() or destruction, including when the leader exited first.